The デルタ多面体 menu runs the five deltahedra straight into the polygon templates (正三角形の型紙 and after), so two different kinds of item read as one list. A divider should separate the solids from the templates, making the menu easier to scan.

Each row of the net type table has a boolean in its fifth field. All the rows around N28 have it false. The menu-shape test is named menuFollowsTheNetTypeTable, so the menus are probably built from this table, and that flag probably asks for a separator before the item. I still need to check this in the menu builder. If so, setting it to true on row 32 (N28, 正三角形の型紙) is enough. The divider then falls between N27 (デルタ十六面体) and the first template. I prefer this to inserting a separator by hand in the menu-building code, because the table stays the single description of the menus. Only N28 needs the flag. The square, pentagon and hexagon templates stay false so they remain one group.

The test's ExpectedMenu for N22 must gain a kSeparator between N27 and N28. That pins down both that the separator appears and where it goes. This goes along with the same newcomer-friendly pass that adds Alt letters to the group menus.